On the tariffs settings page, a screen reader gives no useful names for the form's fields. The tariff name combo, the band list, the description edit and the per-band numeric fields are all announced without their visible captions. The group of validity radio buttons (working days versus weekends and holidays) has no name at all. A keyboard user also cannot reach these fields through their captions. Each field should be announced by the text printed beside it, and each caption should lead to its field. That would make the page usable without sight or a mouse, consistent with the rest of the application.

In TarifyPage::buildControls the captions are created as anonymous QLabels and dropped straight into layouts. The description row, the "Zoznam tarifných pásiem :" label and the looped field labels ("Cena za impulz :" and its siblings) are never tied to the widgets they describe. Assistive technology therefore has nothing to connect PopisTarify, lbPasma or the numeric edits to their text. The tariff combo cbTarifa sits under GroupBox1, and its only caption is the group title. RadioGroup2 is a QGroupBox created without a title, so the validity radios live in an unnamed container.

For anything that has a visible label beside it, I'll keep a pointer to the QLabel and call setBuddy on it. That gives the caption's mnemonic a target and lets Qt's accessibility layer derive the field's name. It is the least intrusive choice: no visible text changes and no duplicate strings to translate. Inside the fields loop this is a one-line change per iteration, because f.edit is already at hand. The unit labels like "Sk" stay as they are, since they are not captions.

Buddies alone do not cover every case, so three widgets get an explicit accessible name. The list widget lbPasma gets one derived from the label text with the colon stripped and trimmed, so the announced name matches the screen without a new translatable string. The editable combo's lineEdit has no adjacent label, so it takes GroupBox1's trimmed title; I set it on the line edit because that is what receives focus when the user types a new tariff name. RadioGroup2 has no title to reuse, so it needs one new translated name, "Platnosť pásma". I use an accessible name instead of a visible title so the layout does not change. The same approach applies on the print-settings, main-window, options and appearance pages.

One edge case: stripping ':' from the translated label assumes translations keep the colon. If one drops it, remove() is harmless. Test-wise, I'd check that each label's buddy() is the intended widget. I'd also check that accessibleName on cbTarifa->lineEdit(), lbPasma and RadioGroup2 is non-empty and free of a trailing colon, and that QAccessible reports the edits' names from their labels.